The fuzz harness for the sample-file reader has fallen behind the reader. The reader now accepts zircon fission-track and vitrinite-reflectance rows, fission-track count files (external detector and LA-ICP-MS), step-heating files, several sites down a profile, and warnings. It also refuses values no sample can have, such as an age older than the Earth. The harness still only knows AHe, ZHe and AFT with length files, so most of the reader goes untested. The harness should reach every file a row can name, and abort whenever the reader accepts a sample that breaks any of its documented promises.

Today the harness links the fuzz input as sample.csv in a scratch folder next to two length files, len.txt and angles.txt. It then asks one of two predicates about each datum. aft_ok handles AFT and he_ok handles everything else. Grain labels must be unique across the whole file, and an age only needs to be finite, at least 0 and have a positive sd. That no longer matches the reader. Its header now says labels are unique within their sample, not the file. It says a sample has sites and one-line warnings, that rows may name count and step files, and that impossible values are refused. Without the other files, rows naming edm.csv, la.csv or steps.csv only ever reach the "cannot open" path. A ZFT or VR datum would fall into he_ok and abort for the wrong reason.

I want one table of scratch files, the names rows may use paired with their contents. The constructor writes every entry and the destructor unlinks every entry. Two hand-kept lists could then never disagree, which is what the old literal list in the destructor invited. sample.csv is removed on its own because it is a symlink, not a written file. I change angles.txt to hold an angle of 95.5 instead of 85.5. The header says an angle between 90 and 180 is read as its supplement, so that branch now gets input. The steps file ends with a row whose temperature and duration are empty, probably the fusion step, so the last-step rule gets exercised.

The per-system check becomes a switch on d.system with a fallback that returns false. An unhandled system then aborts instead of passing through whichever predicate happened to be the default. Each predicate also states what must be empty for its system: no tracks or counts on He data, no steps outside AHe, nothing extra on VR. This catches data leaking into columns that do not apply to a row.

The edge cases matter. Steps must number at least two, and only the last may be a fusion step. Every non-fusion temperature must be finite and above −273.15. Gas amounts must be at least 0 and their sds positive. For external-detector counts, Nd must be a whole number of at least 1. Each grain's Ns and Ni must be whole, no grain may have Ns and Ni both zero, and the sum of Ni must be positive. For LA-ICP-MS grains, area must be positive up to 0.01 and U positive. An AFT row with counts must not also carry an age. ZFT lengths must not have angles. A VR datum needs a positive reflectance and sd and no age. Because the reader now refuses implausible values, the bounds tighten: radius from 5 to 500 um, Dpar from 0.5 to 5 um, age at most 4567 Ma. The various sds must be finite and at least 0. A small helper for "finite and at least 0" keeps these readable.

At sample level, the data must name at least one site and each datum's site index must be in range. Grain uniqueness is keyed on (site, grain). Every site offset must be finite and non-negative and every position finite. More than one site without a Position is a fault. Every warning must be a single line, using the same one_line check the refusal message gets.

The harness is the test. Any accepted sample that breaks these invariants aborts. A refusal must still leave a one-line message and the sample untouched. Other users of the reader, such as the inversion code that reads lengths and counts, are changing alongside and probably deserve their own look, but nothing in this harness depends on them.